The draw-map tests are hard to extend. Each scenario (the origin, a pixel scroll, a one-block scroll, oblong blocks, a map narrower than the view, the far corner of the grid) is its own block of near-identical setup and pixel checks. Some reuse the back buffer mid-test and hand-edit grid cells. Adding a case means copying a whole block, and preparing tiles twice leaks the old bitmap. I want every map-drawing scenario described as one compact row: block size, tile strip, camera position and the pixels to check. A failure should name the scenario and the pixel. Coverage should stay the same.

Today the fixture's SetUp creates a 500 by 500 back buffer, fills it with a yellow marker colour and resets the camera. It also sets playerspriteanim to 0 and fills CurrMapArray with (r * 7 + k) % 30. Four separate tests then call Blocks, set mapxtile, mapytile, mapxpxl and mapypxl, call DrawMap and probe pixels with At. Two of them clear the buffer again halfway through and start a second scenario. The black-cell test also overwrites grid cells and later sets every block to 2. Blocks creates currentmaptilesbmp without checking for an earlier one, so calling it twice in a test leaks a bitmap.

Every one of these scenarios has the same shape. There is a block width and height, a strip length, a tile and pixel camera position, and a list of pixels that show either a grid cell, plain black, or the untouched marker. I turn that into a table: a View holds the seven numbers and a list of Probe entries of x, y, k and r. The two non-cell outcomes get negative sentinels, kAlone and kBlack. Grid indices are never negative, so the sentinels cannot clash with a real column. One loop then prepares the blocks, clears the buffer to the marker, sets the camera, checks that DrawMap returns 0, and compares each probe. The message carries the view's index and the pixel, so a failure points at its row.

Because the loop calls Blocks once per view, Blocks must first destroy any existing currentmaptilesbmp. The clear to the marker moves from SetUp into the loop, where every view needs it. TearDown becomes a single loop over the back buffer, the tiles bitmap and the player sprite bitmap, destroying whichever is set. The player-frame test probably does not depend on the SetUp clear, since its probes compare against map cells. I still need to confirm that playerspriteanim starts at 0 there without the SetUp line, probably via QbTest::SetUp or the test itself. If not, the test must set it.

The rows keep the old coverage but use the fixture's grid instead of hand edits. For the narrow map, the camera sits at tile -2, pixel -64, with a strip of five blocks. Row 0's columns 0 and 4 hold blocks 0 and 4 and are drawn. Column 5 holds block 5, which has no picture, so it is black, as is everything left of x 64. For the far corner, the camera is at tile 49, 45 with pixels 1568 and 1080 on 32 by 24 blocks. Cell 59, 59 is drawn. Columns 60 to 62 and rows 60 and 61 are black, and y 408 is left alone. The origin row checks columns and rows 0 to 13 (352 / 32 + 2) and that x 448 is untouched. The oblong row checks rows 2 to 18 and that y 408 is untouched.

I drop the second half of the player-frame test, the one that switches to frame 7. The first frame's probes already pin the 31-pixel pitch and the transparent corner. I also correct the frame comment to say frame n is filled with colour n + 1.

What the table should pin down: the tile column leads and the pixel corner follows. Nothing is drawn above row 0 or past the last drawn column. Rows run down the grid's first index. Out-of-grid cells and blocks without a picture are black, not skipped. DrawMap returns 0 in every view.